The count of ship-record writes lives in a function-local static, so it is not part of the campaign state, and nothing that resets that state ever clears or sees it. It should sit with the other per-campaign state the rules keep, so that it travels with and resets with the campaign.

Right now writeShip and appendShip each bump a counter held in a function-local static inside an anonymous namespace, and shipRecordWrites returns it. The per-hour group/ship index compares that number to tell whether its scan of a ship file is stale. Because the static sits outside Globals, resetting the globals never touches it, and it can't be inspected like the rest of the state. I'm moving it into Globals as ShipRecordWrites next to HourGroupShips, which stores a writes snapshot of -1. That way both halves of the staleness check live in the same place. The comment says resetGlobals() clears this group of fields; I still need to check that it really does.

Both write paths keep incrementing before the record goes out, and the public shipRecordWrites() accessor stays, so callers don't change. After a reset the counter goes back to 0 and the snapshot to -1, so they can't falsely match. A test should show that each write or append raises shipRecordWrites() by one, and that a reset sets it back to zero.